The canvas has no way to draw text or measure it today, so code ported from Delphi/VCL that calls TextOut, TextRect, TextWidth or TextHeight on a canvas fails. Text should draw in the canvas's font and font colour. It should sit on the brush colour unless the brush is clear, and it can be clipped to a rectangle. The pen should end up after the drawn text, and measurement should match what is drawn.

TCanvas already routes drawing through Draw, which hands a lambda a TRaster and a TGdiDC. CopyRect uses it that way. The canvas holds an FFont and an FBrush, but nothing renders glyphs. The text helpers in host/graphics/Text.h (DrawTextOn and GetTextExtent) probably already do the rasterising from a LogFont, so I wrap them rather than write a second renderer. TextOut passes the brush colour as an opaque background only when the brush style isn't bsClear, otherwise nullptr. It then sets D.Pos to X plus the returned extent's cx, so the pen lands at the end of the text. TextRect fills Rect through the raster when the brush isn't clear. It then draws with no background and with Rect as the clip, which avoids painting the cell twice. TextExtent takes the same LogFont, so widths agree with what gets drawn. TextWidth and TextHeight can stay inline in the header.

Tests should check three things. First, a clear brush leaves pixels behind the glyphs untouched. Second, TextRect never writes outside Rect even when X or Y lies outside it. Third, after TextOut the pen sits at X plus TextWidth. I should also confirm that DrawTextOn handles empty strings and a null clip.